Log messages often carry text from outside, such as device names in pairing requests. A name with line breaks or terminal control codes should not show up on standard error as what looks like a separate, made-up log line or alter the terminal. Very long messages should also not be kept whole. Each message should take exactly one line on standard error, and over-long messages should be cut without breaking a character.

Today logLine probably writes the message to standard error as it is, so a pairing name like „x\r\n2026/01/01 00:00:00 Admin angemeldet\x1b[2J“ prints as two lines and passes the escape sequence to the terminal. Length is probably not bounded either. I want two separate rules. The stored entry, which logEntries returns and the page shows escaped, keeps the text as it was. The standard-error line escapes control characters into visible forms: \r, \n and \x1b. Non-ASCII UTF-8 such as the German quotes stays readable, so I only escape control bytes and not every byte above 127.

Messages longer than kLogMessageMax are cut and get "…" appended. The cut must fall on a character boundary, so a two-byte "ü" that would straddle the limit is dropped whole. The test pins this down with kLogMessageMax - 1 'a's followed by ü and a long tail, and expects just the 'a's plus the ellipsis. It also checks that two calls give exactly two stderr lines, that the escaped text ends its line, and that the list keeps the raw text, with the newest entry first.